On the SDL backend, the framework's idea of whether it holds the mouse has no effect on the desktop. When a game starts the mouse or takes it back, SDL should go into relative mouse mode: the system cursor is hidden and motion arrives as plain deltas. When the game gives the mouse up or stops it, relative mode should end so the desktop gets its cursor back. Today players can be left with a visible cursor over the game, or with a captured pointer after the game lets go. A test should cover each step of that sequence.

The SDL mouse already tracks an opened flag and an acquired flag under its lock. It collects motion into a pending reading that mRead hands out and then clears of its moves and wheel. None of that reaches SDL's relative mouse mode, so the hold is bookkeeping only. The request is to make relative mode follow the hold: on while the mouse is both opened and acquired, off otherwise.

I'll give SdlMouse a method that reads opened && acquired under mLock and compares the result with a cached mRelative. If they differ, it calls SDL_SetRelativeMouseMode. Reading the flags under the lock but calling SDL outside it keeps SDL calls off any input-thread path that might hold mLock. SDL should only be touched from the thread that pumps events. So rather than switching mode inside XInputStartMouse, XInputAcquireMouse and the like, the change is applied on the next pump of the messages. The pump needs to call this method, and I still need to check where that wiring goes. If video is not initialised, the method returns without doing anything and leaves mRelative unchanged, so a later pump can still apply the mode. If SDL refuses the mode, I trace the error with XTrace, which means including the dialogs header.

Edge cases: a stop while held has to drop relative mode, because opened goes false. A start again has to restore it. Repeated pumps with no change must not call SDL again, and the cache covers that. The cached mRelative also means a refused call is not retried on every pump. That is acceptable because the refusal is traced.

The test drives the real SdlBackend with an open shell window, which needs a temporary content root. It steps through start, give up, take back, stop and start again, pumping after each step and checking SDL_GetRelativeMouseMode. Then it pushes a synthetic SDL_MOUSEMOTION with xrel 7 and yrel -3 to the main window and checks that XInputMouseX and XInputMouseY read exactly those values after updating the buttons. Last, it stops the mouse, checks that relative mode is off, and tears down the display, window and framework as the other SDL tests do.